Some test bodies put a gtest assertion macro such as EXPECT_TRUE or EXPECT_EQ as the only statement of an unbraced if. This is fragile: the macros expand to more than a plain statement, and some compilers warn about a dangling else. Every such conditional assertion should be braced so the tests read and build cleanly.

In the paste test, the screenshot check is a bare if with no braces. It asks whether BRENVIK_SCREENSHOT_DIR is set and whether this is the first clip, and its body is an EXPECT_TRUE that the saved screen image succeeds. gtest assertion macros are built from their own if/else constructs. Nesting one directly under an unbraced if can draw an ambiguous-else warning, and it invites mistakes when someone later adds a line under the condition. The message form layout tests have the same pattern on their EXPECT_EQ checks, so I am fixing them the same way.

I am only adding braces and leaving the condition and the assertion exactly as they are. I considered rewriting these as unconditional checks, but that would change what the tests verify, so braces are the right fix. Behaviour does not change: the screenshot is still saved only for the first clip when the folder is set. No new test is needed. The existing tests should pass as before and build without that warning.